The Setup tab can play each string for reference, but it cannot listen. Users who want to tune their guitar have to use a separate tuner. Wanted: the Setup tab lets the user pick an input device and shows its level. It also offers a tuner that compares what it hears against each string of the current profile's tuning and concert pitch. Listening happens only while the Setup tab is on screen, and it stops cleanly when the app closes.

AppCore owns the page logic: the drill runner, the pattern test and the setup tab. It runs the window sequences and the housekeeping tick. The hearing logic has to be another owned object. It is built from the context's listener, the profiles and the platform clock, and it sits beside the others. I make it a plain member placed before autosave_. It does not go behind a unique_ptr like setup_, because it does not need the window or other tabs to be built first. The tuner's targets depend on the profile's tuning and on concert pitch. So both OnProfileApplied and OnConcertPitchChanged re-apply the profile to the hearing object, not only to the drill and the chord notation. Input devices get filled in FormCreate next to the setup lists. The hearing object also gets a Housekeeping call in LRTTimer, which is probably the fallback for when the listener has no wake descriptor.

Shutdown is the edge case. FormCloseQuery turns listening off before the drill closes and MIDI resets, so no audio thread outlives the window's teardown. The window also deactivates it in its destructor. Activation itself is decided by the window, based on which tab is showing. A test should check three things: applying a profile or changing concert pitch updates the tuner targets, the close query leaves listening inactive, and the housekeeping tick reaches the hearing object.